Reading the scorecard's numbers has side effects today. Getting the spider diagram's category scores refreshes the Summary page and overwrites the program-wide values. Saving builds each points line as text taken from the document. Code that only wants an item's points, the total or the category scores should be able to ask for them as numbers, and asking should change nothing. Saving should write the points as the answers give them, whether or not the Summary was refreshed. The Summary should keep showing the points of its last refresh until it is shown again.

Today the document hands out points mostly as cell text. `pointsToSave(row)` returns a QString for each Summary row, either the item's points or the total. `categoryScores()` is non-const: it refreshes the Summary first, because the scores are read from the Summary's cells, and it also stores them in the program-wide values. The file writer encodes straight from the document. It reaches into `contactLines()` and the Summary grid, and it knows the Comments column by a local constant. The spider diagram's category membership sits in `CategoryItems` tables inside the document's source file.

The root of the problem is that the cell tables serve as both display and data. Any reader that needs a number has to refresh or parse a page, so reading and showing cannot be separated. I want the numbers to come from `m_itemPoints` and the catalogue. The cells would then only be written from those numbers when a page refreshes.

So I am adding const reads: `itemPoints(item)`, `total()`, `categoryScores()`, `catalogue()` and `fileContents()`. `fileContents()` builds a `ScorecardFileContents` that Save encodes, so `ScorecardFile::encode` takes that struct rather than the document. This also lets the file code drop its include of the document header. I could have made the existing `categoryScores()` const by reading the Summary cells without refreshing, but that would still depend on the last refresh and would still parse text. Computing from the item points through the catalogue lets the result follow the answers at once without refreshing the Summary. The membership tables therefore move out of the document: `CategoryScores::of` takes the catalogue and the item points. `ComputeCategoryScores` stays as the spider page's step that puts the scores into the program-wide values. The Summary keeps its own copy, `m_summaryPoints`, of what its item rows show. That copy holds the item points at the last refresh, or the points as the file held them, so `writeSummaryTotal` no longer needs row bounds. `m_tableCatalogue` records which catalogue the breakdown table was filled from, and `optionPoints(row)` gives an option's worth or none for a row without an option.

There are a few edge cases. Before any scorecard exists, `itemPoints` returns 0, as it does for an item below 1 or above `scoredItemCount()`. `catalogue()` is null then, and the category scores are all zero. A crafted file may hold points at the int limit, so `total()` sums in qint64 and clamps to the int range instead of wrapping. `fileContents()` writes one points line and one comment for each Summary row below the heading: the items, then the total.

Elsewhere, `ScorecardFileContents::points` becomes a list of ints. The file code then stops calling `cellIntegerValue` when it opens a file, and its contact-line helper reads from the contents. `markSaved` and `updateModified` compare encodings of `fileContents()`. Probably the parser in the file code needs a look too, so that it fills integers, and any callers of `pointsToSave` or the old `categoryScores()` in the windows have to move to the new reads.

For tests, the helpers that build file contents should put ints into `points`, and the saturation test should set int maxima directly. The category-score test should check that reading the scores leaves `globals()` unchanged, and that only `ComputeCategoryScores()` stores them. A new test should open a file, select options so that some items' points change, and check that `itemPoints` and `total` reflect the selections at once. It should also snapshot the document before the reads and confirm that reading changes nothing, with the Summary still showing its last refresh.